Finding the temperature limits of the vapour window is slow. Every edge of a check is halved all the way down to neighbouring doubles, or through a fixed number of halvings, which is far finer than the printed limit can show. The search should stop at a precision matched to the printed digits, so limits come out quicker and still print correctly.

Today `edgeOf` loops with no bound until the midpoint equals one of its ends, so it closes in on neighbouring doubles. The dew-end search in the other file runs a fixed 40 bisections. Every step calls the check (`holdsDewPoint`, or the window's `holds`), and each call probably solves something costly. Yet the result only feeds a printed limit with a fixed number of digits, and that printed number is stepped from the edge to wherever the check takes it anyway. Bisecting to the last bit wastes calls.

I'll give `edgeOf` an optional `resolution`, defaulting to 0.0 so current callers keep halving to neighbouring doubles, and loop while the gap is wider than it. The resolution comes from a new `edgeResolution(T)`: a hundredth of a unit of the last printed digit in Celsius, based on `kShownLimitDigits`. At exactly 0 °C, or for non-finite input, it returns 0, which falls back to full halving. I'll also route `dewEdge` and `edgeNear` through it. Tests should check that printed limits stay the same and that the result stays on the inside of the check.